The read report stays silent about several lines that the person who wrote the data files needs to hear about. A data line whose vehicle name happens to start with "X" is dropped as a comment without a word. A year written twice under the same name replaces the earlier months without notice, and fleet rows are never checked for this at all. Names starting with "#" or "//", or saved in Windows-1251, pass as if nothing were odd. The report should name these lines, say how many units a replaced year no longer counts, and speak of the 20-byte name limit in bytes.

Today `IsSilent` treats any line whose first character is ';', 'X' or 'x' as a comment, and so does every blank line. `IgnoredReason` returns nothing for these lines. A vehicle line such as "XM1 1943 ..." therefore disappears without trace. The parse already tells me whether such a line reads as data, through `Writing.CrossedOutData`. So an X line that reads as data should stop counting as silent. `IgnoredReason` should check that flag before anything else and explain that a line starting with "X" is a comment and that a vehicle name cannot start with X. A real comment beginning with X stays quiet.

`NoteSlot` has two weaknesses. It returns at once for the fleet file, so Total, Loss, New and Lend Lease never get a slot history. It also reports a replaced year only when the name hash differs, so a plain duplicate of the same name and year overwrites the earlier months silently. I want the replacement noted for every rewrite of a year, fleet rows included. The stored place now carries the fleet row number (1 to 4) and a `Counted` sum from the store side, so the 1..MaxVehicles bound covers both kinds. Where I kept the name hash per year, I now keep what that year's line added to the figures. I no longer need the hash there, because the merged-name check already uses the slot's first name hash. The replacement doubt moves from `NameDoubts`, which only runs for vehicles, into `Doubts`. It says which year and line were replaced and how many units written there no longer count. I format that number with thousands commas to match how figures are shown. Fleet sums keep their sign, so the formatter must handle negatives. `StoredAsWritten` must then test `ReplacedLine` for both kinds, outside the name check.

I split the name part of `StoredAsWritten` into `NameAsWritten`. It now also fails when the name starts with "#" or "//", which look like comment lines from other formats. It also fails when the name looks like Windows-1251, which I hand to the existing `LooksLikeWindows1251` with whether the name was cut. Each of these produces its own doubt in `NameDoubts`. The limit is 20 bytes, not characters, and a UTF-8 name is cut by bytes. So the cut message should say "cut to 20 bytes" and give how many letters those bytes show as, counting non-continuation bytes after conversion to UTF-8. The merged-name message likewise says "first 20 bytes". Since the fleet names are now needed by both this file and the store side, the local `kFleetNames` gives way to the shared `kFleetRowNames`, and `ClosestFleetName` uses it.

More lines now become doubtful, so building message text for each could get costly on big files. When the report keeps no more problems, `Record` should only count the unkept problem and return before any string is built.

The X-line check goes before `IsSilent` in `IgnoredReason`, though `IsSilent` no longer counts such a line as silent. For the replacement sum, a vehicle counts only positive months while a fleet row sums with signs. I take that sum from the store side rather than recomputing it here, so the report matches what was actually counted.

Tests should pin down several cases: an X line that reads as data is reported with the new reason, and a plain X comment stays silent. Writing the same name and year twice reports the earlier line with a grouped count such as "12,553". A repeated fleet year is reported too. Names starting with "#" or "//", and Windows-1251 names, get their doubts. The cut message gives bytes and letters. Past the kept-problem limit, problems are only counted. The shared test helper should now allow a vehicle to appear on several lines.